Today the only way to take a BBBS installation's settings into kor.cfg is through the "Migrate BBBS Cfg" screen: type the BBBS path, dismiss the status box, then leave with " Exit (Save) ". Scripts and unattended setups can't do that. Users need a command-line way to run the same migration, named --migrate with the BBBS directory as its value and an optional kor.cfg directory after it. It must print the status box's counts and save exactly what the screen route saves, byte for byte. That has to hold for a relative BBBS path and for a DOS path resolved through the drive map.

The tool already has non-interactive verbs (print, check, set) run through RunVerb. They share the edit lock, the error-number exit on an unreadable kor.cfg, and Set's path that reports lost lines on standard error and then calls WriteConfigFile. The migration lives only behind the menu screen. So I'll add a Migrate verb that calls the migration's work without its screens and then saves the way --set does. I'll pull Set's report-then-write tail into a shared helper so both verbs drop and change lines identically. I won't re-implement the migration for the command line; calling the same work function is what makes the byte-for-byte promise believable.

The path has to pass the checks the typed box would impose. Under a UTF-8 locale it is converted to code page 437 and must round-trip. It may not contain CR, LF or ^Z, and it must fit the 255-character String255. Each refusal is a usage error, and a missing external.bbb gets its own exit status, carrying the screen's message. After the work, I print the three counts, plus a left-out line when some dir files didn't fit. If the file existed and the composed settings are unchanged, I report Unchanged and don't write, so a second run leaves the file's state alone.

Elsewhere, command-line parsing needs --migrate and --migrate=, taking the next argument as the value even if it starts with a dash. It refuses an empty value and refuses a second verb. The help text should mention it, and RunVerb gains a bbbsDirectory parameter. The existing tests that loop over every verb for the lock and the unreadable kor.cfg get Migrate added.

The end-to-end test here is the important one. For both a relative "bbbs" and "c:\bbbs" with --drive mapping C to the scratch directory, I drive the menu in tmux through migrate and Exit (Save) in one copy. In a second copy I run --migrate from a different working directory with the directory argument. The test pins the counts on stdout and an empty stderr. It checks that the dirfile line keeps the typed form (backslashes, and the drive letter for DOS), and that both saved kor.cfg files are identical.